When the report is written but no viewer can open it, the run gives no hint of where the file is. On a cleared console the user is left with nothing at all. The program should say where the report lives, and the end-to-end tests should cover that case, natively and under Wine.

The e2e harness always lets a viewer start, so no test reaches the path where opening the report fails. The program side is getting a print_no_viewer that prints after the clear. That means a tab, the sentence, and the path, in yellow, then back to white. The test header needs a way to ask for a failing viewer and a way to build the line I expect. I'll add a viewer_fails field to e2e_run. When it is set, run_once wraps the command in env with VANTREL_OPENER_STATUS=3, so xdg-open exits 3, and WINEDLLOVERRIDES disables winebrowser.exe, because Wine's bridge would otherwise open the report itself.

The expected line depends on how the program sees its working directory. Under Wine the root appears as drive Z: with backslashes, so no_viewer rewrites r.workdir plus "/report.html" to match. The tests should pin down a few things. Redirected output is the usual whole run followed by exactly this line, and the status is still 0. On a terminal, the cleared screen at the end starts with that sentence in colour 93.